Replacing a sound, removing an entry, and changing a setting such as volume all copy the whole archive before editing it, which doubles the I/O on large archives. Each should write the new archive once, and a killed edit must still leave the old archive untouched.

Today `add --replace`, `remove` and `set` build the new archive by copying the existing one and then changing the copy. That is why the kill-point table in KilledEditsLeaveTheOldArchive interrupts them at "copy:2" or "copy:1". The copy is probably a whole-file duplicate followed by in-place patching, so every edit pays for reading and writing the archive twice. I want these three edits to stream the surviving and changed entries straight into a fresh temporary file in one write pass, then rename it over the original. That rename is probably the step that already keeps the old archive intact for `rename` and `alias`.

Once these edits stop copying, a copy fault point no longer means anything for them. So their cases should kill at the first write, "write:1", which is the earliest point where a partial new file exists. The expected flag and count stay as they are for each case, because the old archive must survive exactly as before. `pack` keeps "copy:2". The `add creak.wav`, `rename` and `alias` cases keep their rename points, since those paths are not part of this work. I still need to check that the fault-injection harness reports the "write" kind on the new write path.